In this benchmark's main, two `vemmo::bench::summary("rowcol", ...)` calls, the row insertion one and the box drag step one, have their last argument `"<= 1.5"` on a continuation line that is indented too little. The other calls are aligned under the opening parenthesis. The source should match the project's formatting so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now the row-insertion summary and the box-drag-step summary put their threshold string `"<= 1.5"` on a continuation line that does not line up with the call's opening parenthesis. The undo summary between them is already aligned. The likely cause is that `summary` was renamed or requalified to `vemmo::bench::summary` and the continuation lines were never reindented. Nothing about behaviour is wrong. Only whitespace changes here: the arguments, the ratios from `pair_ratios` and the `"<= 1.5"` limits all stay as they are.

I'll fix the indentation of those two continuation lines by aligning them under the first argument, the same way the undo call does it, rather than rejoining the calls onto one line. The lines are too long for the column limit this codebase seems to follow. Other files are getting the same clang-format-style reflow. No test is needed. The check is that the formatter reports no changes and the build output is identical.